On eKYC step four, the permanent, current and delivery address pickers each wire up their street line and its error by hand, in slightly different ways. With the current address picker in use, editing its street line and leaving it should update only the current address's stored street and its own "empty street" error. The permanent address's text and error should stay untouched, and the reverse should hold too. The three addresses should behave the same way, so a fix to one picker's street handling doesn't have to be repeated, or forgotten, in the others.

Today each page builds its pickers by hand. Step 4.1 has separate permanent and current builders. Step 4.2's delivery branch fills EKycChooseAddress::Params field by field: province, district and ward codes, the detail text, the four error flags, plus lambdas that write receiveAtHomeDetail and set setIsReceiveAtCurrentAddressAddressError on lost focus. The notifier already routes place picks through choosePlace(Address, PlaceLevel, …). The street line has no such per-address routing, so every page has to know which model field and which error setter belong to which address.

I want the notifier to own that mapping, keyed by its existing Address enum. shownAddress(Address) returns a ShownAddress snapshot. It holds the three place codes, the per-level errors and the detail text with its error. Permanent reads from leadInfoResponseModel41().data and residentalFourPointOneAddressError. Current reads from fourPointOneRequestModel() and currentFourPointOneAddressError. Delivery reads from fourPointTwoRequestModel() and the isReceiveAtCurrentAddress* flags. Permanent and current carry default per-level errors, because only delivery has separate province, district and ward error flags. addressDetail(Address) returns a reference to the matching QString, so setAddressDetail writes to that field and checkAddressDetail tests it for emptiness. checkAddressDetail then calls the address-specific setter, not writing the flag directly, so any change signalling in those setters still runs. The shownAddress and addressDetail switches end in Q_UNREACHABLE for the enum.

The pages then take the shared path: step 4.1 uses a single buildAddressPicker for both slots, and step 4.2 uses addressPickerParams. When the checkbox reuses the permanent address as the current one, the current area is hidden and its picker dropped rather than built. The test should cover permanent and current as separate rows. Clearing the street and blurring must empty only that address's stored field and raise only its error. Typing "So 3" and blurring must clear the error and hide the address line. The other address's street and error must stay as they were.